The audit record stores a run's exit code and pid as a single optional number. That means a run that failed or timed out, which should show "-" for these fields, looks the same as a refused request that has no run numbers at all. In JSON both end up as null. The audit log should keep the two cases apart: a placeholder "-" versus absent. Readers of the log then know whether a run happened.

Right now `AuditRecord::exit_code` and `pid` are `std::optional<int64_t>`. The only states are a number or nothing. The plain layout writes "-" for an absent value, and the JSON layout writes null. A failed or timed-out run that holds "-" therefore can't be told apart from a request that never ran. I'm making each field `std::optional<std::optional<int64_t>>`. An outer nullopt means absent. An outer value holding nullopt means the placeholder "-". This keeps the existing absent semantics and adds one layer. I'm not using a sentinel integer because any int64 could be a real exit code or pid.

In JSON, absent stays null and the placeholder becomes the string "-". In the plain layout both already print "-", so they cannot be told apart there. The header comment needs the new JSON rule. Probably every place that fills or formats these fields needs a look, because the type changes. The test should run three cases on both fields through `format_audit` with `Format::kJson` and through `audit_fields`: absent, placeholder and a negative number such as -9. It should check for null, "-" and -9 in JSON. For the plain layout it should check the substring " exit_code=X pid=X ", which also confirms that the two fields sit next to each other in that order.